The pair hold undercounts the memory a pair in flight takes. It assumes about five copies of the two pictures, but the Base64 texts, the JSON body, the encoded body, the transport's copy, the reply and its parse take more. Large scans can therefore go out two at a time and push memory past the 512 MB budget. The accounting should match what is really held.

Today PairHold charges each pair in flight kCopiesInFlight = 5 times its pictures' bytes against kByteLimit. The header comment lists only the pictures, their Base64, the JSON body and the body as sent. That misses a step: the body is re-encoded into the service's encoding and the transport keeps its own copy. Base64 alone is 4/3 of the pictures, and tallying the copies comes to about 6.3 times the pictures. The reply and its parse also live until the answer is back. I round that up to 7. I'm keeping the single multiplier rather than tracking each buffer separately, because the hold only needs a conservative bound. The comment should show where 6.3 comes from so the next person can re-derive it.

The tests have to follow the new factor. 20 MB scans now go one pair at a time, since 280 MB plus a second 280 MB exceeds 512 MB. Two pictures at the largest size also go alone. I'll add a 2 MB photo case where five pairs still fit. The waiting-answer test needs its limit raised to 120 MB so that two 10 MB pairs (140 MB) still... no, they need only fit once one answer waits (80 MB). Its maySend boundary moves to 5 MB allowed (70+10+35) and 6 MB refused (70+10+42).